Double-clicking a display should keep its current behaviour: an edit box opens below it and the typed text is reported, then the double-click is reported. Today the display reads its own state again after the edit box closes, which can go wrong if it changed meanwhile. Other text controls need identical handling.

Right now tcGuiDisplay::doubleClick decides whether it edits or notifies from m_edit, m_edited and m_doubleClicked. It runs tcDisplayEditDlg::ask at a point just below the control, scaled through m_bench. Then it reads m_owner, m_controlId and the callback members again to report. The dialog runs its own event loop, so by the time ask returns the display may have been renumbered, reconfigured or even destroyed. I want the owner, control id, host and bench captured before the dialog and nothing on the object touched afterwards. The callbacks are passed in by value.

Since other text controls probably want the same edit-then-notify flow, I'm putting it in a static helper on tcDisplayEditDlg that takes a tcGuiObject. This beats copying the block into each control. The display keeps only its inputBlocked check. This relies on tcGuiObject offering owner(), controlId(), hostWidget(), bench(), x(), y() and height() as accessors; that still needs a look. Tests should check four things. The typed text reaches edited with the pre-dialog owner and id. An empty or cancelled entry sends no edit but still notifies. The notification comes after the edit. Nothing happens when input is blocked.